Fixing a question file replaces it even if it changed after we read it. Another program may still be writing to it, or the name may now point somewhere else. The backup always goes to name.bak and silently overwrites any earlier backup. The new file loses the old one's extended attributes, and a failure to keep the owner is not reported. I want a replacement to stop before writing anything if the file is no longer the one that was read. I want every backup kept under a free name that is reported back, and owner and extended-attribute failures surfaced separately.

Today `replace_file` takes a path plus the old and new bytes from the caller. It resolves the path through `writer.resolve`, which is realpath, so links are followed. It then opens the resolved folder and reads the mode, owner and group with an `fstatat` that also follows links. The backup is written from the caller's `old_bytes` to `backup_path`, which is just name + ".bak", with `Taking::replace`, so an older backup is overwritten. The new bytes then replace the file. Nothing ties the bytes the caller read to the file being replaced. Between the caller's read and the rename, the file can grow, be rewritten, or be swapped for another file or a link, and we would still put our version over it. `fill` only calls `keep_attributes`, so extended attributes are dropped and owner trouble is folded into `flush`.

My fix is to do the read and the replacement inside one folder handle. `FolderToFix` opens the folder with `FolderLink::refuse`. Its `read` opens the file by name without following a link. On ELOOP it records `link_target` and reports the file as unreadable. It takes `status` from the open handle before reading, then reads the bytes through that same handle. That status holds device, inode, size, and modification and change times. `unchanged` compares it with a fresh no-follow `status_at` on the name and also requires a regular file. I check this before the backup, and again after the new temporary is prepared, just before the rename, so the window is as short as the rename allows. I considered just re-resolving the path before writing. That still lets the name move between the check and the rename in another folder, so holding the folder and the file handle is the better route.

Backups become numbered: name.bak, then name.bak.1 and on up, within `kBackupNames`. The temporary is prepared once, and `take_name` with `Taking::only_if_free` walks the names. On EEXIST it tries the next name with the same temporary. On any other error `take_name` now removes the temporary itself. Because of that shift, the generic `write` removes the temporary only on `exists`. The chosen name comes back in `WriteResult::backup`. If the main rename later fails, `replace` removes that fresh backup so nothing half-done remains. If all the names are taken, the temporary is removed and the result is `backup` with EEXIST.

`Likeness` carries the attributes plus the held file's handle. `fill` can then call `keep_owner` (a new `owner` failure) and `copy_extended_attributes` from the original (a new `attributes` failure). `as_backup_failure` keeps those two failures visible when they happen while writing the backup, because they describe the file rather than the backup itself. `create_file` has no source file, so its handle stays -1 and no extended attributes are copied. It opens its folder with `FolderLink::follow`, since it replaces nothing it has read.

Other code has to change with this. The FileWriter interface needs `status_at`, `status`, `link_target`, `open_file`, `keep_owner`, `copy_extended_attributes`, and a link policy on `open_folder`, in place of `resolve` and `attributes`. The POSIX writer implements them, and the failing writer gains the new steps plus a `before` hook. Callers of `replace_file` and `backup_path` must move to reading through a `FolderToFix` and passing the `HeldFile`. `place_of` and `beside` become public so callers can locate the folder and report the backup path. Those callers still need a look.

Tests should pin down several things:
- A write made through the `before` hook just before the rename gives `changed`, leaves the original bytes, and leaves no backup.
- A link in the file's place gives no replacement, and a link in the folder's place is refused.
- With .bak already present, the backup lands in .bak.1 and is reported.
- Failures at `keep_owner` and `copy_extended_attributes` map to `owner` and `attributes`, and leave no temporary files behind.
- Extended attributes actually arrive on the new file.